In the dimension style editor's preview, an arrowhead that is a user's own block (for example a company tick) is drawn as the default arrowhead. That misleads the user about how the style will look. The preview should draw the user's arrow block itself, and fall back to the default only when that block cannot be brought into the preview.

Right now the editor's preview store is put into a mode where, for a non-built-in arrow name, it looks the block up in the sample database. If the sample lacks that block, the store returns a null id. The preview synchronisation does the same thing: getArrowId fails on the user's block, a warning is logged, and the reference is null. The sample drawing never contains the user's blocks, so a user arrow can never show in the preview. Instead of mapping missing blocks to the default, I'll copy the block and what it refers to from the user's drawing into the sample. This goes through one shared helper, reusing RecordCopier's copyability check. It returns the sample's existing block when there is one, and throws with a reason when the drawing has no such block or the block cannot be copied. The store and arrowIn both catch that and fall back to the default arrowhead.

EditorStore needs a source drawing in place of the bool, and refreshPreview has to pass m_db. The editor test should check that the preview copy's dimblk has the name "Company-Tick" and belongs to a database other than the user's. The synchronise test should check that dimldrblk lives in the sample and is named "MyArrow". Its log expectation goes away.